The work-file round-trip test gives poor messages when it fails. Its QString lists are printed through a global PrintTo overload, which may not be found reliably, and the parameter names in the output are not readable. When the box check fails, it reports only that two counts differ, with no hint of which message appeared in one window and not the other. The hand-drawn cases also reach the pen with a short prefix that does not match how the program offers it. We want readable failure output and hand-drawn cases that follow the real path to the pen.

Near its top, the test file has a global inline PrintTo for QString, placed before the anonymous namespace. It lets EXPECT_EQ on QStringList and QString print their contents. That depends on googletest picking up the overload, and a global overload for a Qt type outside Qt's namespace is fragile. I'd rather not rely on it. The simpler route is to turn everything into std::string before comparing. So I add a small helper, text, that joins a QStringList with "; " and returns a std::string. Empty checks become ASSERT_TRUE or EXPECT_TRUE on isEmpty(), and the joined text goes into the streamed message. The failure then reads as the test name followed by the actual differences.

The same idea covers the other comparisons. The replay of c.next in the opened window is compared to the saved window's failures as two joined strings. The workDifference result is compared as toStdString() against "". None of these needs a QString printer any more. For the parameter, gtest would otherwise dump the bytes of Case. A PrintTo for Case, next to the struct inside the anonymous namespace, prints just c.name, which is what anyone wants to see.

The box check compares only saved.platform().boxes.size() with opened's, so two windows that showed different messages pass as long as the counts match. Comparing the texts is stricter and is also the diagnostic. I collect b.text from each platform's boxes into lists and compare the joined strings, opened first and saved second, matching the other EXPECT_EQ. Order matters here, and that is intended. Both windows replay c.next, so their messages should come out in the same sequence. The comment changes from "left a box unread" to the boxes each window showed being the same in both.

The hand-drawn cases currently build Start, then "click Image10", then drawn(), which begins at "click Image16" and presses on Image6. I believe the pen is only offered once a figure has been measured and another one chosen. So drawn() should carry the whole route itself. That means click Image10, set LabeledEdit1 to "1", click Label19, tick Timer5 15, click Label51 to count, click Image10 again, then Image16 and the drawing strokes. With that inside drawn(), both cases become Start + drawn(). The counted variant also appends another Label51. I'll put a one-line comment above drawn() giving the reason for the longer prefix.

Edge cases: the extra Label51 inside drawn() means "hand-drawn" has already counted once before the save. So the road now covers a measured state, which probably exercises more of the saved file. That is fine as long as the road replays without failures. The road assertion will show any failing line by its text if it does not. The timer tick count of 15 is a guess at what measurement needs. If it is too short, the now-readable road failure will say so.

Nothing else in the file should depend on the removed QString PrintTo. I still need to check that no other test translation unit relies on it. The test itself pins down four things: the road plays cleanly, the windows match after loading and after going on, the rewrite is byte-identical, and the boxes shown match message for message.